The page loader only takes the book that missing pages are written from when a folder is shown, and it only notices a new book when the folder changes. The reader now writes its own book's pages lazily, as they are read, so it needs to change or stop the source book while the same folder stays shown. Today that is impossible without clearing the loader, and a page from the old book may still be written into the folder after the switch. Once the switch returns, no page from the previous book may be written.

Right now `showFolder` sets `folder_` and `bookPath_` under `mutex_`, and `clear` empties both and bumps `generation_`. The worker in `run` reopens `BookPageFiles` only when `generation_` changes, then calls `files->write(job.page)` with no lock held. So the book can only be swapped by changing generation. That also drops every decoded result still on its way. Even then, a write that started before the swap finishes afterwards and lands in the folder.

I want a separate counter, `writer_`, for the book being written from, kept apart from `generation_`, which stays the folder's. A new public `writeFrom(bookPath)` sets `bookPath_`, bumps `writer_`, releases `mutex_`, and then briefly takes a new `writing_` mutex. The worker reopens its files when `writer_` differs from the value it saw. Before writing, it takes `writing_` and checks under `mutex_` that its snapshot of `writer_` is still current. Any write already under way therefore finishes before `writeFrom` returns, and any later attempt sees the stale writer and skips. The lock order is always `writing_` before `mutex_`, and `writeFrom` never holds both, so there is no deadlock. `clear` now calls `writeFrom(QString())` instead of clearing `bookPath_` itself, and `showFolder` goes through `clear` and then `writeFrom`. That bumps `writer_` twice, which is harmless. The header also needs the new members and the declaration. The session side probably calls `writeFrom` whenever its `pagesFromBook()` changes, and I still need to check that.

A test should do the following. Show a folder with one book and switch with `writeFrom` while a page is being written. It should then assert that the old page is complete when the call returns, and that no later file comes from the old book. It should also check that pages requested after the switch come from the new book, that an empty path stops all writing, and that `showFolder` still writes missing pages as before.